A client that keeps replacing its message channel on one connection makes the server hold on to every replaced channel, and the socket with each one, for as long as the connection lives. Sockets should stop piling up, while a caller that still holds a recently replaced channel's stream can keep using it.

Today SetBroadcastConn swaps in the new channel under mState->lock, and any old channel goes into mState->replaced. Nothing ever takes entries out of that list, so it grows with every replacement. The old channel is unsubscribed and its socket shut down, but the object is still held. It is kept because a caller such as QXServerConnectionGetListeningStream may still be using its stream, and the header promises that a borrowed channel stays valid while the connection lives. I will keep only a fixed number of replaced channels and drop the oldest once the list goes over that number. Releasing the channel the moment it is replaced would break callers that are still holding its stream.

This narrows the promise, so the GetBroadcastConn comment has to say that a channel stays valid only until four more have replaced it. The trimming happens under the same lock as the push. A test should replace the channel more than four times and check that the oldest one is released and the recent ones are still valid. The only edit in this test file is re-wrapping the adopt(...) call in PingThroughChannel, which is formatting only.